Pasting shapes from the clipboard only limits the raw text size and the nesting depth of each shape's XML. A text well within the size limit can still hold a huge number of small elements, or shapes that carry a huge number of archive streams. Every element costs far more memory than its bytes, and all pasted shapes' XML is built at the same time, so such a paste can use far more memory than the text size suggests. A paste like that should be refused cleanly and leave the document unchanged. The overall text size limit should also come down.

Right now `PasteXml` rejects text larger than `kMaxPasteTextSize` and then parses the whole clipboard text into one pugi document. For each "shape" element, `ReadPasteItem` base64-decodes the binary form, checks that none of its streams is a document's own stream, and builds a separate `pugi::xml_document` from the form's XML. All items are collected before the outer document is reset, so every shape's XML tree is alive at once. Nothing limits how many elements those trees hold in total, or how many streams the shapes bring. Because a DOM node is much larger than the few bytes of `<a/>` that produce it, the byte limit alone does not bound memory.

I want the check to happen before any tree is built, since counting nodes after parsing comes too late. Counting '<' characters is cheap and bounds the element count from above. It also counts closing tags, comments and the like, so it overestimates and only ever refuses more, never less. I keep one running budget across the whole paste. It starts with the outer text's count and then adds each shape's XML count and stream count. A per-shape limit would not bound the total, because the trees coexist. The stream and element checks go after the uniqueness check and before `XmlFromString`, and going over either limit returns false, which makes `PasteXml` return 0 as the other malformed cases do. Base64 payloads contain no '<', so the outer count stays small for normal pastes. The comparisons are strict, so reaching a limit exactly is still allowed. I add `<string_view>` for the counting helper, and lower the text size limit next to the new constants.

Tests should pin down two cases. One is a single shape whose XML holds `kMaxPasteElements` empty elements plus its wrapper. The other is a shape carrying one stream more than `kMaxPasteStreams`. Both must leave the document unchanged, the same as the existing hostile cases.